When a user opens the graph window settings dialog and presses Save without touching the number fields, values still change. Each curve's interval, start, offset and factor, and each axis's minimum, maximum and grid spacing, come back rounded to the digits the field shows. An interval of 1/86400, for example, does not survive. Values an older file holds outside the allowed range, such as a point width of 0, block saving with a range error. So does a grid spacing of 0 left by an automatic grid. Saving should keep any field the user did not edit exactly as it was.

Today EinzelKurveSetzen and AchsenSetzen rebuild every numeric value by parsing the field's text with Zahlen::GleitzahlLesen or GanzzahlLesen, keeping the old value only when the parse fails. The text is the value formatted for display, so any double with more digits than the field shows comes back rounded. KurvenFelderPruefen and AchsenFelderPruefen run FeldPruefen on every field before storing. That includes fields the user never touched and fields that are disabled, so a stored value outside the field's range, like Punktbreite 0 or Gitterabstand 0 under GitterAutomatik, stops the save.

I'll let the field itself answer whether the user changed it. QLineEdit::isModified is cleared by setText and set by typing, which is exactly the distinction I need. TZahlenFeld gets a check that is true only when the field is modified and enabled, and the validation loops skip fields that fail it. It also gets Wert and Ganzzahl helpers that parse the text only when modified and otherwise return the value the field was filled from. For axes that value is still in `a`. For curves, though, `k` is not necessarily the curve the controls were filled from. So EinzelKurveLesen keeps a copy in a new member FKurveGezeigt, and the fallbacks come from there. Re-parsing with a tolerance would not help, because the shown text simply lacks the digits. Comparing text to the formatted original would also work, but it is more fragile than the modified flag.

The arrow buttons in Pfeil change the text programmatically, and setText clears the modified flag. That step must set the flag explicitly, or an arrow change would be thrown away. Existing tests that edit fields via setText need a helper that also sets the flag. A new test should store an interval of 1/86400, a point width of 0 and an automatic grid with spacing 0. It should then press Save and expect only the "saved" message, with the interval and point width unchanged afterwards.